The GUI toolkit is tied to the framework through globals. It reads the framework's clock, window handle and Direct3D device directly. The focus control and the scroll-bar thumb grab offset are also statics shared across the whole program. This makes it impossible to host the toolkit in a program other than the framework, such as a test harness or a second tool. It also means two independent sets of dialogs would trample each other's focus and drag state. The toolkit should get its time, window, automation switch and fallback device from whatever hosts it, and it should keep that shared state per resource manager.

Today `GuiTime` falls back to `FWGetTime()` when no test clock is installed. `GuiCaptureMouse` calls `SetCapture(FWGetHWND())`. `CFWDialogResourceManager::OnResetDevice` builds its state block on `FWGetD3DDevice()` when the manager holds no device of its own. All of these come in through "common/core/fw.h", so the toolkit cannot be linked or run without the framework. The scroll bar keeps `s_nThumbOffsetY` as a class static, and the dialog keeps a static focus control with a static `ClearFocus`. That state is global even though it logically belongs to one group of dialogs.

My plan is to have the manager hold a small set of host callbacks: window, time, automation and device. Each callback may be left unset, and the manager's getters then give null, 0.0 or false. The clock, capture and window helpers take the dialog and reach the host through `pDialog->GetManager()`. A dialog without a manager therefore gets 0.0 time, a null window, and capture on a null HWND, which I need to accept. The test clock keeps priority over the host, so existing tests stay deterministic. I considered passing a host pointer into every control, but the dialog already knows its manager, so routing through it is smaller. I also leave `GuiReleaseMouse` taking the dialog even though `ReleaseCapture` needs no window, to keep the pair symmetric.

The shared state moves into a per-manager struct reached via `Shared()`. An unmanaged dialog falls back to its own copy. The scroll bar then reads its thumb offset from there, and focus handling follows the same path. Includes change from the framework header to fwtrace, fwtypes and fwmisc. Callers elsewhere must pass the dialog, and the program must call `SetHost` with the framework's getters. Tests should pin down the following:
- an unset host yields time 0 and a null window;
- an installed test clock overrides the host;
- `OnResetDevice` fails with `E_FAIL` when neither the manager nor the host supplies a device;
- two managers keep separate focus and thumb offsets.